The restore-defaults operation shows its confirmation prompt, progress messages and failure questions as fixed Chinese strings. These never go through the application's translation system, so a user who starts the tool in another language still sees Chinese text whenever they restore factory settings. The same is true of the other parameter operations. Every user-visible message in this flow should be translatable, so that a chosen translation covers it and the source Chinese appears only when no translation exists.

Right now DefaultOperation::restoreDefaults and resetAndReread build every message with QStringLiteral. That covers the confirm prompt, the "准备" status on cancel, the running, re-read and finished statuses, and the two texts given to run.beginStep for the continue question and the final failure. QStringLiteral produces a plain string, so the translator installed at startup never gets a chance to replace it. The messages therefore stay Chinese whatever language is selected.

The fix is to wrap each of these strings in tr() and keep the Chinese text as the source key, so the fallback shows exactly what appears today. The class probably needs Q_DECLARE_TR_FUNCTIONS, or some other way of getting tr(), so that the context is pairwick::parameters::DefaultOperation. That still needs a look in the header. The save and read operations get the same treatment. Their shared step texts are a harder case. Gluing a translated verb onto a translated sentence tail cannot be translated properly, because word order changes between languages. So stepTexts should take a read/save choice and use whole-sentence templates with a %1 placeholder. DefaultOperation builds its own step texts, so it does not depend on that. Behaviour is otherwise unchanged: the PortFault early return and the SettleSeconds pause loop stay as they are.

After this, lupdate has to be rerun so the new contexts reach the .ts files. A test should pin down two things. With no translator installed, the statuses and confirm text must equal the current Chinese strings exactly. With a translator loaded, the confirm prompt must come back in the translated form.